The distance between the work head's English words and the description is hard-coded in several places. The view uses -23 and 20, the detail header chips calculation repeats them, and the commit frames keep their own copy. If one copy changes, the precomputed heights stop matching the real layout. These values should be defined once and shared.

Right now ZVWorkInfoView starts m_descripteConstraint at a literal -23. detailHeaderChipsBottom computes the description top as kEnglishTop - 23, or, for type 7, as kEnglishTop plus englishHeight plus a literal 20. ZVCommitFrames keeps its own kAnswerConstraint = -23 for the answer text under the hidden English words. These are three copies of the same layout facts. If someone tweaks the view's spacing, the frame and height calculations drift silently and produce wrong cell heights. The answer text in commit frames is really the same description slot with the words hidden, so a separate constant there is misleading.

I'll publish both constraints next to kEnglishTop in the view: one for when the words show (20) and one for when they are hidden (-23). The negative one moves the description up into the room the words leave. The member default will use the hidden-words value, and I'll drop kAnswerConstraint in favour of it. Where the view switches the constraint to 20 when the words appear probably needs a look too, so that it also uses the constant. A test should check that the precomputed chip bottom and info height equal the laid-out positions, both with and without English words.